Bank, project and preset files still can't be loaded. The bank and project readers and the preset body parser are stubs that always answer false. So the factory bank, the per-type templates, banks and projects opened from disk, and presets loaded into the current program never take effect. The readers need to work for real.

Each reader should accept only files of a known version and kind whose size matches what that version needs. A refused file must leave the loaded programs, part assignments and editor state exactly as they were. Without this check, a damaged or padded file would quietly corrupt the store.

Right now `ReadBank`, `ReadProject` and `ParseFxpBody` only void their arguments and return false. `LoadFxpBodyToCurrent` calls the parser, so it always fails too. The failure is hidden because `CSynth::LoadPresetBody` ignores the result and re-initialises the part anyway. The bank list preview in `ReadNumberedBankNames` is the only code that reads a bank file. It builds the path itself, reads the header with `fopen`/`fread`, and skips each program with `fseek` by a size taken from the version byte at `header[32]`.

The readers are big: version conversions, staging buffers, project sections. I'd rather give them their own source file than grow this one. That means the `Storage` struct moves into a header both files can include. `ProgramPath` and the size-by-version helper become static members, renamed `BankProgramBytes`. The layout constants `kStoredRecordBytes`, `kPresetHeaderBytes` and the two preset body sizes move into the class, next to `FxpBodySize` and `IsKnownVersion`. The stub bodies and `LoadFxpBodyToCurrent` leave this file. `NewBank`'s fill loop becomes a shared `FillNewPrograms`, which the readers probably need as well. The preview goes through `CSoundBank`, opened by number, so the path is built in one place. `CSoundBank` only offers whole reads, so the preview skips a program by reading it into a scratch vector sized for the largest stored program (record, labels and sample names). Each read's result decides whether the next name can still be trusted.

The rule for every reader is to check the whole file before touching anything. For presets that means the exact body size for the version found in the first body byte. Today `ReadTemplate` compares the read count against the two fixed sizes. A file with extra bytes appended reads exactly `kPresetBodyV30` bytes and would pass. So I read into a buffer one byte larger and require `got == FxpBodySize(body[0])`. `got > 0` comes first so that `body[0]` is never read uninitialised. An unknown version gives a size of 0, which can never match. `CSynth::LoadFxpPreset` gets the same treatment with a zeroed vector of `kFxpBodyBytes + 1`. `LoadPresetBody` then only sets the part program and runs `InitPart` when `LoadFxpBodyToCurrent` really succeeded.

`LoadFactory` has a trap. Slot 0 is marked used from construction, and the reader probably stages into a free slot, so the factory bank would have no room in slot 0. I clear `m_slotUsed[0]` around the `ReadBank` call and set it back afterwards. On success the existing loop clears all slots anyway. On failure slot 0 stays taken, as before.

Projects carry sequencer and song-list sections, so the program store needs to reach the sequencer. `CSynth` hands it over through `SetSequencer`. Without a sequencer those sections are only size-checked. The sequencer's own reader still needs writing on its side. On the render path, controller learning can reach the parameter model, so `Render` marks its thread with an audio-thread scope to keep file opening off it.

Tests should pin down several cases. A preset of the right size loads. The same preset with one byte appended, one byte missing, or an unknown version byte is refused, and the current program's name and record stay unchanged. A failed factory load leaves slot 0 marked used, while a successful one leaves every part on slot 0. The bank list preview shows "(empty)" for every entry from the first program a truncated file cannot supply. A refused bank or project leaves all slots, part assignments and the current program as they were.